The phone's default face is Tahoma, but this host draws it as Liberation Sans, or as DejaVu Sans where Liberation is not installed. Those faces have different metrics, so text measures and wraps differently from the phone. Where Wine's fonts are installed, "Tahoma" should use Wine's Tahoma, which has the phone face's metrics. Tahoma has no italic file, so italic Tahoma should be slanted when drawn, as the phone does, without changing advances. Separately, tests need a font that needs no file and has fully predictable glyph boxes, so that drawing and blitting code can be checked pixel by pixel.

Right now `candidates` builds the list of font files from three places: Liberation in its newer directory, Liberation in its older directory, then DejaVu. It picks the entry by mono, bold and italic, and the first file that loads wins. So "Tahoma" always resolves to Liberation Sans or DejaVu Sans. Neither matches Tahoma's widths, and that is the mismatch to fix.

I want to put Wine's Tahoma, under /usr/share/wine/fonts/, at the front of the list for the non-mono case. Bold takes tahomabd.ttf and everything else takes tahoma.ttf. Mono stays with Liberation Mono, which already matches Courier New's metrics. The existing fallbacks stay in the same order behind Wine's Tahoma, so a machine without fonts-wine behaves as it does today. I could add an italic Tahoma file name instead, but there isn't one, and the phone slants Tahoma too. So in `CeFont::create` I check whether italic was asked for and the loaded face lacks FT_STYLE_FLAG_ITALIC. If so, I set a FreeType shear transform before sizing, with 0x0366A as the xy term, which is about 12 degrees. No translation is needed. This shear maps a horizontal advance to itself, so measured widths stay equal between italic and upright. That rule also covers any other fallback face that lacks an italic style. Liberation and DejaVu do have italic or oblique files, so their entries already carry the italic flag.

For the test seam I plan `createBoxes(advance, height, ascent)`. It returns a CeFont with an empty `Face` and stores the advance in a new `boxAdvance_` member. Its metrics are {height, ascent, 0} and its file name is "boxes". It returns null when any size is below 1 or when ascent is above height. In `glyph`, a nonzero `boxAdvance_` short-circuits before FT_Load_Char. It fills a solid coverage block `advance - 1` wide and `ascent` rows tall, with its top at the ascent. That leaves one empty column per cell and fills the cell from its top down to the baseline. The glyph cache still stores the result. I still need to look at whether other paths, such as underline setup or measure, touch `face_->face` and would dereference a null FreeType face for box fonts.

The header comment describing the face mapping has to be rewritten, and the new static needs declaring next to `create`. The existing test that checks file names has to allow "tahomabd" as a bold marker. It also has to stop expecting "Italic" or "Oblique" in the name when the Wine file is chosen.

A new test should skip unless tahoma.ttf is readable. It should check that "Tahoma" and "Tahoma Bold" pick the Wine files and that italic uses the same file as upright. It should also draw an "l" and compare the mean ink column of the top and bottom halves. Upright should sit within half a pixel, and italic should lean right by more than two pixels at 40 px. Last, it should check that "Hello" measures the same width in italic and upright, which confirms the slant leaves advances unchanged.